The curve sequencer is the one step-based widget with no picture in the widget gallery, and the container builder still returns nothing for widget type 20. Anyone reviewing the UI cannot see how it draws with a shaped curve and a moving playhead, a pulsing step, an inactive state, or a shorter step count with a different accent colour. I want the curve sequencer built like the other widgets and shown in the gallery in those variants. While there, the granulizer gallery grains should be spread more evenly so that picture reads better.

The gallery test file has a displays fixture with a GranulizerView case. It fills 24 grains from modular arithmetic and writes one picture strip. The curve sequencer has no case at all, and in the builder, case 20 is only a comment that returns nullptr. So the widget cannot be built through the normal path and cannot be seen. The container takes a main parameter plus a linked list. The builder comment I'm adding says that fewer than 15 linked parameters raise out-of-range, so the builder's widget table needs an entry with 15 linked depth ids.

For the gallery itself, I won't go through TestProcessor's fixed parameter list. I'll use a dedicated sequencer processor from a new support header, plus a makeCurveSequencer helper that takes a step count. The sequence needs two banks of sequenceSteps values, one for levels and one for shapes. To give this processor an empty audio body without copying every override again, I'll move the no-op AudioProcessor boilerplate out of TestProcessor into a shared SilentProcessor base. TestProcessor then just passes "Test" to it. I should check that the channel layout and the MIDI flags it used to declare are kept in the base.

The picture strip is 420 by 200 with three variants. The first is 32 steps with a sine-shaped level curve and shapes cycling over i % 5. It gets a two-entry atomic playhead array of 6.4 and 0.7, and step 11 gets a pulse of length 10 that is marked active. I call refreshFromParameter twice there so the pulse state has advanced before capture. The second is inactive. The third is 16 steps with colourGroup 4 and an orange accent, to check that a shorter sequence with a custom colour lays out correctly. Each widget must be attached to sequence.state before it refreshes, and the playhead array has to outlive the component, which holds only while both stay in scope until strip.write.

The current granulizer grains spread depth to 40000 and length to 7000. They also repeat x and y within short periods, so the grains bunch up. I'll narrow depth to a modulus of 9000 and length to 500 plus up to 3000. x and y will step with larger multipliers over moduli 19 and 17, which fills the view more evenly; the other grain fields stay the same. The new test should pin the curve-sequencer strip under "gallery-curve-sequencer", and the builder table entry makes sure case 20 now returns a container.